Several archive source files each keep their own private copy of the same small path helpers. These helpers take the file part after the last "/", take the folder part up to and including the last "/", and turn backslashes into forward slashes. The compression base, the gzip writer, the UU/XX/Base64 encoder and the cabinet lister all repeat them, and the bodies are identical. I want one shared definition in the common path utilities, with every caller using it. Behaviour must not change. This removes the duplication and the risk of the copies drifting apart later.

Right now this file defines three helpers in its anonymous namespace. FilePart returns everything after the last '/', or the whole string when there is none. FolderPart returns everything up to and including the last '/', or an empty string when there is none. Slashes replaces every '\\' with '/'. They are used across the file. CommonFolder uses them to work out the shared folder of the FileSpec entries. SetArchiveFile and SetDefaultExt use them to normalise the name and find the extension. InStoreList uses them for the extension check. Compress uses the folder part to pick the drive it prepares, and OpenOutput uses the file part to bind the temp stream. Gather uses them for stored names and exclusion, and the two rename prompts use them to rebuild candidate names. The gzip and UU encoders and the cab lister carry equivalent copies of some or all of these helpers.

Nothing is broken. The need is consolidation. The shared path module already holds JoinPath, AppendBackslash and similar helpers, so it is the natural home. I'll add PathFilePart, PathFolderPart and ForwardSlashes there, each taking std::string_view and returning std::string. The "Path" prefix keeps the names from colliding with the old local ones, or with anything else in the namespace, while the files are moved over. ForwardSlashes says what it does more plainly than Slashes. Taking string_view lets callers that pass std::string, substrings or results of other calls keep working without an extra copy being forced on them.

I could leave the helpers local but mark them inline in a header. A plain declaration in the path header with a definition in the path source fits how JoinPath and its neighbours are already done, so I'll follow that. Each call site then just swaps to the new name. CommonFolder also calls FolderPart on a common prefix it has already cut down, and the shared version has to behave the same there. A prefix with no '/' yields an empty string, as it does today.

The edge cases are the same as before, and the new bodies must keep them exactly. A path with no slash gives the whole string as the file part and an empty folder part. A path that ends in '/' gives an empty file part. AskRenameFile depends on that to return false when the answer ends in '/', and the gzip exUnderScore branch depends on it too. The folder part keeps its trailing slash, so concatenations like PathFolderPart(E.Name) + part, and gzip's Folder + PathFilePart(Input), still produce well-formed names. ForwardSlashes changes only backslashes. ExtOf stays local to this file because it returns the extension itself, not the position that the others' ExtensionAt gives. The other files keep their own ExtensionAt.

Outside this file, the new header has to be included here, in gzip, in the UU encoder and in the cab lister, and their local copies removed. I should probably also check whether any file still includes <algorithm> only for the old std::replace. The path source now needs it for ForwardSlashes, and I should confirm it is included there. I also need to look for any other module that still carries a private FilePart or FolderPart.

A unit test on the three shared functions should pin down empty input, input with no slash, a trailing slash, a single leading slash, and mixed separators. For example, "a\\b/c" should become "a/b/c", with file part "c" and folder part "a/b/". The existing archive tests for default-extension handling, rename prompts and CommonFolder should keep passing unchanged.